The command-line tool cannot handle text outside the system code page. Arguments such as "Łódź" or an emoji cannot be converted or named properly. Output to the console cannot show such text either. Arguments should be read as UTF-8 on every platform, with any character the program cannot keep named by its Unicode number. Console output should be UTF-8 in full, so that Windows wide arguments and wide output work end to end.

This header converts text between the system code page and Unicode without look-alikes, and it can name characters for messages. The CLI now takes its arguments as UTF-8 on Windows too, coming from the wide command line, and writes UTF-8 to the console. That means the code has to move between UTF-8 and UTF-16 directly, not only through the code page. So I declare Utf8ToUtf16 and Utf16ToUtf8 here, next to ToUtf16 and NameCharacters, and add <optional>. The first is built on the existing DecodeUtf8: any step that is not a character makes the whole result empty, so invalid input is refused and never patched up. Supplementary characters become surrogate pairs.

Going the other way, I pair up surrogates. A lone surrogate goes through AppendUtf8, which should yield U+FFFD, because wide strings from Windows can be ill-formed. Output::Line(u16string_view) relies on this. Tests should check a round trip through Ł and 😀, and that "a" followed by an unpaired D800 gives "a" plus EF BF BD.